When a creation record holds a character (such as Pomble), reading it back through the base creation class fails, because that class does not know how to make characters. Saved creations containing characters should load, and the fuzzer's seed corpus should include one posed, partly dressed character.

Today VPLCreation::MakeCharacter is a header-inline virtual that returns nullptr. According to its comment, a null maker makes the read fail. So any record with a character object is unreadable unless a subclass overrides the maker. That shuts out the fuzzer's creation scene, and probably any plain VPLCreation, from character records. VPLObjCreationChar already exists and takes a scene, a model and the owning creation. The base class has mScene, so I can build the character directly. I move the definition into the .cpp so the header does not need to include VPLObjCreationChar.h. I leave MakeGroup returning null. Groups are not part of this need.

To exercise the read path, the seed writer adds a Pomble creation. It loads the model by resource id and gives up if that load fails. It poses the head and torso, turns off the left arm and right foot, sets repeat, an animation choice and colours, and creates the part highlight, which is probably the ghost. The test should check that this record reads back with its pose, parts and colours intact. The test model helpers also gain a square-mesh maker for building character-like models.